The queue asks every item for its XML on each save, so it cannot tell cheaply whether a job has changed since the last save. Items should offer an optional change counter that the queue can compare. Then it can keep each job's saved element and rebuild it only when the item has actually changed.

Today the interfaces header declares IVTranscodeItem and IVTranscodeItemData, and the only way to learn an item's state is GetItemXML. CVTranscodeItem caches that XML until the next change, but a reader such as the queue still has to fetch the text and compare it. I am adding a small separate COM interface with one method, GetRevision, and its own IID. I keep it out of IVTranscodeItemData so that items without it still work, and readers of those items fall back to comparing the data itself. The contract needs three rules: the revision changes whenever the item's data changes, no two items in one process ever answer the same value, and a reader takes the revision before the data. With that order, a change that lands in between shows up as a new revision on the next read.

In CVTranscodeItem I take the value from a process-wide atomic counter inside Changing(), under m_lock. The test item gets a `revised` option and answers E_NOTIMPL without it. Tests should pin down three things: every setter gives a new, unseen revision; a second item never shares a revision; and reading, or a setter that is refused, leaves the revision unchanged.